The test service's fault plans cannot yet produce a chunked response that is well-formed but ends early: the terminating chunk arrives before the full body. That leaves download code untested against a server that closes the chunked stream cleanly yet sends fewer bytes than the real body. I want a fault that sends only the first N bytes of the body, chunked, followed by a proper terminator, so that short-body detection can be exercised.

Today writeResponse marks a response as chunked only for Fault::Kind::Chunked, and always passes response.bodyLength() to writeBody. writeBody creates its Chunker only for that same kind. A chunked body therefore always carries the whole payload. I'll add a ShortChunked kind that reuses the chunked path but limits the byte count handed to writeBody through limitFor(fault->atByte, response.bodyLength()), so the cut never exceeds the real body. Making the chunker emit a proper terminator after the limit is reached is better than closing the socket, because this fault is meant to be distinguishable from the existing cut-off kinds: the message is complete at the framing level and only its content is short. Both the head decision in writeResponse and the Chunker setup in writeBody must recognise the new kind, or the head and body will disagree.

FaultPlan needs a shortChunked factory that stores atByte and chunkSizes. The test should pin the exact bytes: with atByte 7 and sizes {3,5}, the expected result is "3\r\nhel\r\n4\r\nlo w\r\n0\r\n\r\n". That shows the last chunk is trimmed at the limit and is followed by the zero-length terminator.